Opening a log path that is a symbolic link looping back on itself currently reports only a generic "cannot open" error, which gives the user no hint of the cause. It should be reported as its own distinct status. Separately, reading a log with millions of short lines is far too slow, and such a log should read quickly.

Today ReadLogFile returns kReadCannotOpen for every failed open. The errno left by open is ELOOP when the link chain cycles, and I can map that to a new status, kReadLinkLoop. ReportGenerator then needs a case that turns it into its own error message instead of falling through to the default read error. The second problem sits in Split. It reserves lines_.size() + kGrowthStep each time the table fills, so every step copies every line already held. The total work grows with the square of the line count.

I could grow the table geometrically. But I would rather count the lines up front, using the same rule Split applies: a line is a run of non-line-end bytes. Then I reserve whole steps once, at least one step, which means no line is ever moved. The bad_alloc and length_error handling stays as it is. Tests should cover a two-link cycle, a direct link that still reads the real log, and two million lines with the final capacity equal to the count rounded up to a whole step.